When the softwood model declines to simulate a stand, the reason is split across places that can disagree. One check returns a field name as text. Whether the site is usable is a separate flag. Other code guesses refusals from tables that hold only zeros and from the console's error codes. I want a single account of why a stand is not simulated, covering both out-of-range values and a site without a curve. It should give the first reason in record order, and the model, its console and anything reading its output should all agree on it.

Today `NormaliseRecord` fills `outOfRange` with the text that `FieldOutsideRange` returns. That function checks LC, FREQ, SPX, SPY, RAGE, RDBH, the treatment ages, DBHs and basal-area reductions, ISD and STK% in that order. For a plantation it also checks the frequency or spacings against `kWidestSpacingFt`, and it always checks ISD against that limit. Separately, `siteKnown` records a missing or out-of-curve site, so a caller has to combine two signals itself. The ranges also live only in this file, while the reader side keeps its own field-word table and infers refusals from table shape.

I'll move the ranges out to the shared model_range.h and ask it for the first field outside range, as a typed field rather than a string. This file then keeps only a single optional refusal that is either a value refusal naming a field or a site refusal. The record order puts LC first, then the site, then everything else. So a value problem wins over an unknown site only when the field is LC, and an unknown site alone still gives a site refusal. A field name as a `const char*` can't carry the site case and invites each reader to re-translate it, which is why I'm not just adding a second string beside it. A stand with no refusal can still fail its start-age search, and the comment should say so.

Whatever reads `outOfRange` to write the console line must switch to the refusal. The reader's `IsRefusedTable` and `RefusalReasonText` go away, and `ConsoleRefusalReason` returns an optional. Those callers will need a look. Tests should pin down the order: negative LC with an unknown site gives LC; STK% at 0 with an unknown site gives the site; an unknown site alone gives the site; a clean record gives nothing. A plantation whose spacing is too wide in metric units should still be refused.